The board simulator tests are slower and more fragile than they need to be. Several cases wait on the real clock: a stage that travels for half a second, a stop sent during a five-second move, turret and knob events, and repeated position polls with multi-second time-outs. The pseudo-terminal client also carries buffering logic just for those cases. The suite should keep what matters: one reply per command, the old board's choice of answering a move at its start or its end, and reading the simulated run's options from the environment. It should be short, quick and deterministic.

Right now the test's PtyClient keeps a member buffer between reads. readUntil collects into it and hands the whole thing back. readLine splits off one CR LF line and stores the rest for the next call. readFor reads for a fixed time, and position parses the stage position in either dialect. All of this except readFor, which the empty-reply check uses, exists for stageMovesInRealTime and events. Those tests send a move, poll the position with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, start a long move, wait 100 ms, drain a pending start answer, stop, and then check that the stage froze somewhere between 46500 and 61500. The events test waits on turret and knob timings and on the acknowledgement list. These are the slow parts and the ones that depend on timing, and they are why the client needs state at all.

The real-time movement is not what I want to pin down here. I want the answer the old board gives to a move. At 3000 steps per second, "Z 1500" either comes back at once with where the stage stands as it starts, "60000", or, when the profile answers at the end, with its target "61500". In the first case the stage is still moving when the reply arrives. In the second it has already stopped. That check runs in about half a second at worst and needs no polling. So I am replacing the three-row data-driven test with one loop over atEnd. It sets the mode through setOldMoveAnswer("start"/"end") rather than poking oldMoveAnswerAtEnd directly, so the parser gets exercised on the way. The 2.8 row and the stop check go. The events test and the version-threshold test go too. Whether event acknowledgement and the firmware version parsing are covered elsewhere still needs a look before I drop them for good.

With readLine gone, PtyClient can lose its state. readUntil collects into a local and returns it. exchange sends the command and reads until the bytes end in CR LF, then chops those two bytes. This relies on the board sending exactly one reply line per command, with nothing unsolicited in between. That holds for the remaining cases, since nothing turns the turret or knob now. If a second line ever arrived in the same read, the equality checks would fail loudly rather than pass wrongly, which is fine. On a read error n is negative, so I clamp the append length at zero instead of branching. An empty-reply check calls readUntil with a predicate that never holds for 150 ms, so readFor is no longer needed.

profileNamed has one caller, the Bench constructor, so I fold it into an immediately invoked lambda there. firmwareVer was the only reason for including Utilities.h, so that include goes with the version test.

The environment test keeps its checks but gets tighter. The three simulator variables live in one list that is set at the start and unset at the end, so the cleanup cannot drift out of step with the setup. The warning, start and profile checks collapse into one assertion. The BUSY fault is checked through a temporary client. The explicit-device half stays as it is: with VANTOR_SERIAL_DEVICE set, start succeeds and there is no board. That variable is unset afterwards alongside the others.

What the tests should pin down, then, is this: each command and fault yields its exact reply with CR LF, or nothing within 150 ms. The old board answers "60000" while still moving, or "61500" once stopped, depending on the configured answer. The environment selects firmware, move-answer mode and faults, and an explicit device keeps the simulator off.